The autojunk ratio entry point ignores the user's configured work factor. When b is shorter than the autojunk threshold, it falls back to the plain ratio with the default work factor. That makes it inconsistent with the other ratio calls, which honour the setting. It should respect the configured work factor like they do.

Today ratio_autojunk reads its arguments and converts them to code points. It then calls ratio_autojunk_chars(a, b) with the GIL released. For b shorter than AUTOJUNK_MIN_LEN, that function returns ratio_chars(a, b). That relies on ratio_chars' work factor argument, which is probably defaulted, so the user's work factor setting is never consulted on that path. The fix is to give ratio_autojunk_chars a work_factor parameter, defaulted to DEFAULT_WORK_FACTOR so other C++ callers still compile. It forwards the value to ratio_chars in the short-b branch.

In the binding, I read work_factor_setting() from the environment header before entering without_gil. Reading it inside the lambda could touch Python state without the GIL, so it must happen outside. For b of length at least AUTOJUNK_MIN_LEN, the factor is not used. A test should confirm that the result is unchanged under different work factor settings for both short and long b. It should also confirm that short inputs follow the configured dispatch.